Our screenshot tests set DISPLAY, GDK_BACKEND and WAYLAND_DISPLAY for the whole test process and never put them back. A later test in the same binary then inherits a dead Xvfb display or a forced backend. Each test should restore the environment it found when it finishes.

Right now the test HomePagesInFourScriptsShowEveryGlyph calls ::setenv to point DISPLAY at its private Xvfb and to force GDK_BACKEND to x11. It also calls ::unsetenv on WAYLAND_DISPLAY, and it never undoes any of this. Once the Xvfb object is destroyed at the end of the test, DISPLAY still names a server that is gone. Any later test in the same run sees that stale display, and that later test may be a Wayland one. The same pattern appears in the banner, window, message-box, Wayland and install-flow tests, so I'm fixing all of them together with a shared RAII helper in tests/support. It is a ScopedEnv that records the previous value, or the fact that the variable was absent. It sets or unsets in its constructor, restores in its destructor, and takes nullptr to mean unset. Adding explicit teardown calls would be easy to forget, and they would be skipped when an ASSERT returns early.

In this file I declare three const ScopedEnv locals in the same order as before, so everything is still set before InitGtk runs. Destruction order matters here. These objects are created after the Xvfb, so they are destroyed first. That means DISPLAY is restored before the server goes away. A test of the helper itself should check three things: a variable that was unset goes back to unset, a previous value comes back exactly, and nullptr removes the variable while the helper is in scope.